The switch in alignmentOf, which maps ZLC_ALIGN_* values to Qt alignments, packs each case label and its return onto a single line. That breaks with the layout used elsewhere and makes the code harder to read and diff. It should follow the project's usual formatting, with behaviour unchanged.

Right now alignmentOf returns horizontal-centre plus vertical-centre for ZLC_ALIGN_CENTER, right plus vertical-centre for ZLC_ALIGN_RIGHT, and left plus vertical-centre for anything else. The logic is fine. The only trouble is that every case writes its label and return on one line, which is probably what the formatter flags. The same formatting pass is also rewrapping CZorvaStatic::SetInfo's parameter list and realigning its ternary chain.

I'm only going to put each return on its own line under its label. I won't turn the switch into a lookup table or a ternary chain, because that would change its structure in what is meant to be a formatting-only edit. The default branch still catches unknown values, so that edge case stays as it is. No new test is needed. Existing tests of this mapping, if any, should keep passing, and that shows the behaviour is unchanged.